The application metadata parsers still carry a compile-time switch that, when defined, routes parsing to an experimental SAX-based reader. That prototype path should go, so both entry points always use the strict JSON reader and have one behaviour and one place to maintain.

Today parse_application_meta and parse_application_local_meta_stream each start with a VORLENIX_SAX_READER_PROTOTYPE block. When that macro is defined they return early through the sax_parse_* functions, and the StrictJsonReader code that follows never runs. In the stream variant that early return also comes before the null-file check and before the unique_ptr with FileClose takes ownership. So in that build the stream's null handling and closing depend entirely on the prototype, not on this code. I am removing both guarded blocks and the sax_record_reader.h include, since nothing else here uses them. That leaves one code path per function instead of leaving the switch in as a dormant option.

The sax_record_reader sources and any build flag that defines the macro probably need removing or checking too, and so do any tests built with the prototype enabled. Tests should pin down three things: a null FILE* yields the "No file to read" failure, a valid file parses and is closed, and byte input parses through StrictJsonReader.